The application object is a standalone class with its own BOOL, TRUE and FALSE definitions. It is not connected to the dialog framework now in use. The framework needs to be able to reach the running application, including its main window and module path. That lets the dialog find its settings file and lets message boxes have the right owner.

Today CZeta7App is a plain class with a virtual destructor and a virtual InitInstance, and it defines BOOL, FALSE and TRUE locally. The dialog used to be Qt-based and made itself the owner of the message boxes. Now it is being moved onto a CDialog/CWnd framework, and that framework has its own BOOL and its own notion of an application. The dialog's constructor asks AfxGetApp() for m_strModulePath to find the settings file. InitInstance must set m_pMainWnd to the dialog. Both require CZeta7App to derive from CWinApp, and both require a single global instance that the framework can find.

So I include the framework header and drop the local BOOL aliases, which would otherwise clash with the framework's. I derive from CWinApp and mark the destructor and InitInstance as override. I declare theApp as extern here and define it in the source file. The comment stays the same in substance: InitInstance runs the dialog modally and returns FALSE.

One edge case is an empty module path. In that case the dialog keeps its default services. A test should check that AfxGetApp() returns theApp.